The same silent fake platform, one that drops repaints, captions, control texts, cursor and window-show calls but keeps messages and log lines, is copied separately into the benchmarks and into a test suite. I want one shared definition beside the fake platform, so the copies cannot drift and future generated suites can use it too.

Today the benchmark file declares its own QuietPlatform in grusk::bench, deriving from FakePlatform and overriding setCaption, setControlText, invalidateCanvas, invalidateCanvasRegion, invalidateMap, setCursor and showWindow with empty bodies. A test file holds an identical class in an anonymous namespace, used by its Castle fixture. Both exist so that loops of thousands of operations measure the work rather than the growth of recorded lists. Two copies will drift the moment FakePlatform gains another recorded call.

I am moving the class into the fake platform's header, in namespace grusk, right after FakePlatform. I am keeping its comment, widened to mention generated suites. In the benchmark I replace the local class with a using-declaration for grusk::QuietPlatform, so the existing unqualified uses inside grusk::bench keep compiling. The test file just drops its copy, since it probably already sees grusk names. I need to check that both files include that header. A test should confirm that a QuietPlatform still records messages and log lines while recording no repaints or control texts.